The DOS EXEC service lets exceptions escape into the emulator when the guest hands it a file that is not a valid program, or a program too large for free memory. This happens both for a plain load-and-run and for an overlay load. These are ordinary caller errors, so the guest should get the usual DOS error codes back: a format error for a bad image and an out-of-memory error for a lack of space. The emulator should never abort. The guest fuzzer now hits these cases.

Today `dos_t::exec` calls `parse_dos_image` and `relocate` directly in the overlay path. In the normal path it calls `copy_environment`/`build_environment` and then `load_image`, with nothing around any of them. A malformed image makes `parse_dos_image` throw a `qel::string_exception_t`. An overlay that runs past the end of memory makes `relocate` throw `qel::file_error_t`. Running out of memory while building the environment or loading the image probably throws `file_error_t` as well. All of these escape as host failures instead of coming back as a set carry flag with an error code.

For the overlay, I'll parse into a local `dos_image_t` and map a string exception to `error_format`. I'll relocate separately and map `file_error_t` to `error_memory`. For the full load, I'll validate the image up front by parsing it once and discarding the result. That way any `file_error_t` later in the load can be read as a memory shortage. Splitting the checks like this, rather than using one broad catch, keeps the two errors apart. If the environment block was already allocated when `load_image` fails, it has to be freed, or each failed EXEC leaks a block. I start `child_environment` at zero so I only free it when it was allocated. Parsing twice costs a little, but it is simpler than threading the parsed image through `load_image`. Tests should feed a non-program and an oversized program through both paths. They should expect carry set, the right code, and no leaked memory. The fuzzer regression inputs should run to a clean end.